When the recorder cannot store a second of metadata, the loss is only logged, or not reported at all. A caller listening for recorder status is never told, so it may treat the recording as complete and drop its source data. Lost metadata should be reported through the recorder's status events the same way as a failed data write.

Today `WriteMetaSecond` returns false with no status event when `GetMetaDataWriterOverwriting` gives no writer. If the writer has no file, it skips the insert silently and returns true. A failed `Insert` is only logged with `OLOG(kLogError)`. An exception in `WriteMetaData` is logged as fatal, and the method returns false. A status listener sees none of these cases. The recorder already has a failure code, `RECORDER_STATUS_WRITE_FAILED`, so I post that in each case instead of adding a new code. The status uses the second's `time` where one exists and `NowUtc()` in the catch block.

I also want a writer with a null `File()` to count as a failure. That way it is logged and reported, not skipped. The enum comment needs to say the code now also covers metadata seconds that were not stored. I still need to check that `PostStatus` with this code actually reaches the caller.

Tests should cover each path:
- no writer: the status is posted with the second's time, and the method returns false
- a null file: the status is posted
- a failed insert: the status is posted
- a thrown exception: the status is posted
- a successful write: no failure status is posted